The fake command-line tools used by the test suite key their control files inconsistently. Some files carry a tool prefix, as in "hdiutil-compact.err" or "diskutil-verifyVolume.gate". Others use only the subcommand, as in "attach.nomount" and "info.fail". Failure files end in both ".err" and ".fail". Tests should name these files one uniform way, so that writing a new test does not mean guessing which form a given fake tool expects.

In the reclaim-free-space menu sheet test, the next compaction is made to fail by writing "hdiutil-compact.err" with an hdiutil error message. That file is removed before the second press. Elsewhere in the suite, control files already go by the bare subcommand, such as "attach.nomount" and "attached". The convention I'm settling on is the subcommand followed by a suffix: ".err" for a failure with a message and ".gate" to hold a call open. This test changes to "compact.err". The sibling tests move the same way: attach.gate, compact.gate, create.err and create.gate, detach.err, imageinfo.gate and verifyVolume.gate. "info.fail" becomes "info.err".

The fake tool scripts and helpers still need a look so that they read the new names. I probably also have to confirm that no subcommand name is shared between hdiutil and diskutil in a way that would now collide. The test's own expectations stay as they are. The sheet stays open and keeps the password after the failure, closes on the retry, and hdiutil compact is called twice.